The command line can write a bank transfer file, but it cannot confirm that the file is right. A file that was edited or damaged after it was written goes unnoticed until the bank rejects it. We need a "verify" command that takes a bank number and a file. It should read the file back by that bank's layout, using the bank's parameters, and report the employee count and the total. It also needs a JSON form. When a file is damaged, it should fail with status 2 and give a single message naming the line and the field.

Today the command-line tests cover "params" and "transfer" for the demo company, and a broken database gives one line of error and status 1. Nothing reads a written media file back. The transfer window probably needs a way to hand a file to the export dialog's layout and get a reading back. The CLI's "verify" would sit on top of that, reporting the same employee count that "transfer" printed as its first line, and emitting "valid": true under --json. Bank 2's post-office account field is also gaining a check-digit check on read-back, so a wrong digit there gets named too. Bank 2 has its own test in its bank file.

In this CLI test file I want one test that walks every bank the demo company can export to: 3, 5, 6, 10, 17, 20, 22, 23, 24, 25 and 27. Banks 6, 10 and 17 need their parameters set first through "params". Bank 18 is left out because it takes no account of the demo company, and its files are read back in its own tests. For each bank, the test writes a file with "transfer ... --out" over the February selection, then verifies it. Verification must give status 0, and its output must contain the first line of the transfer output followed by a newline. The JSON form must say it is valid.

The damage case should be simple and certain to break the layout. I take the bank 10 file and delete the CR of the first CRLF, which ends the header. Verify must then exit with status 2, and its stderr must hold exactly one newline. The message must mention line 1 and "CR LF". This pins down the exit status, the single-line message and the naming of the line and field. I check the whole wording only loosely, so the message text can still change.